While the firmware file's SHA-256 is still being computed, the update history holds nothing about the run: its start and every device state change wait until the hash is known. If the program crashes or is killed in that time, the run leaves no trace. The run and its device changes should be recorded immediately, with the hash added whenever it becomes available.

Today RunFollowUp keeps a copy of the RunInfo in run_ and queues DeviceRecords in waiting_. FlushHistory(false) returns early while the hash future is not ready. Only once the future is ready does it fill run_.firmwareSha256, call BeginRun, and replay the queue. The constructor, Record and Tick all call it non-blocking, and FinishIfDone calls it with wait. So for a large firmware file, nothing reaches the database until hashing ends. The cause is that the hash is stored inside the runs row, which the schema treats as append-only.

I could keep holding the row back, but that is exactly the problem. Updating the runs row is also out, because of the append-only triggers. Instead I will call BeginRun at construction and write each device change directly in Record. When the hash becomes ready, RecordFirmwareHash inserts it into a new append-only run_firmware table via UpdateHistory::RecordFirmwareHash, and Runs() uses COALESCE to read it from there when the runs column is empty. Tick polls for the hash and FinishIfDone waits for it before EndRun, as FlushHistory did. The future must be consumed even when history is absent or BeginRun failed, and an empty hash should not be inserted. Tests should check that the run and device rows exist before the hash resolves, and that Runs() reports the late hash.